Undo and redo of file operations run synchronously on the UI thread today. A large undo, such as moving many files back, freezes the window with no progress and no way to cancel. A refusal shows up as a bare message box. Undo and redo should run like any other file job: with progress, cancellable, ending in the usual job dialog on refusal or failure, and with the status line saying what was done on success.

At present, HistoryCommands::replay takes a pointer to OperationHistory::undo or redo, which returns a description string or throws. It catches the exception and shows it with RetroDialogs::message, then reloads both panels and shows "Undone: …" or "Redone: …". The whole thing runs inline, so a long replay blocks everything. The history needs to hand out a job instead: startUndo/startRedo return a shared ReplayJob, or null when there is nothing to do, and finish() takes the job back when it has ended. So the member-pointer type becomes a Start returning std::shared_ptr<ReplayJob>, and the possible/done parameters go away. Null now means "nothing to undo/redo". The header swaps <string> for <memory> and forward-declares ReplayJob.

The edge case is a second Ctrl+Z while a replay is still running. The history refuses with isReplaying(), and I show a "Wait" notice so the user isn't told "Nothing to undo". The completion callback must call history.finish(*job) whatever the outcome, and show the summary only when it completed; refusals go to the job's own "Job Ended" dialog. I'm not certain the panels still get relisted after the job; that needs a look. Tests should run the jobs to their end, then check that the stacks move only for what was actually replayed.